When the network goes away for a while and comes back, an outgoing TCP connection to a peer can stay open but stuck. It still holds the data it sent before the outage, resends it late in back-off, and queues everything new behind it, so traffic lags long after the peer is reachable again. When the peer is heard again after a silence, such stuck connections should be replaced at once. Healthy connections, and connections through a proxy such as Tor, should be left alone.

Today TransportTcp only notices trouble through its silence warning and timeout, or when the socket errors out. A connection that survives an outage looks fine to Qt, since it is still in ConnectedState, while the kernel sits in retransmission back-off. Waiting for the silence timeout or the redial delay is far too slow. The kernel already knows the answer, so I ask it through getsockopt with TCP_INFO. I count the connection as stalled if tcpi_backoff is above zero, or if there are unacked segments and the last ACK came StallMs or more ago (2000 ms). This needs netinet/in.h and netinet/tcp.h. It is a syscall, so it is for occasional use, only when the endpoint hears its peer again. It returns false when the socket is missing or not connected, when the descriptor is negative, or when getsockopt fails. Through a non-default proxy, TCP_INFO describes the hop to the proxy and not the peer, so those connections never count as stalled.

Com gets restartStalledStreams(endpoint). It walks a copy of the mount's transports, because dropping a connection can change the list. For each TCP transport that is up and stalled, it logs, calls dropConnection, and redials at once through redialNow(0) behind a QPointer guard. What calls restartStalledStreams when the peer is heard again still needs a look. Loopback sockets are never stalled in a test, so I add a stall probe hook. The test should check two things. A healthy connection stays as it is. A probed stall closes the old socket and dials a new one well before a very long redial delay would allow.